The lock guard casts away the results of its lock() and unlock() calls with no explanation. A reader cannot tell if dropping these failures is deliberate or an oversight. The wanted outcome is that the guard states why it ignores them, so nobody later "fixes" it wrongly.

VXKernelMutexGuard's constructor calls m_mutex->lock() and its destructor calls m_mutex->unlock(), each cast to void and only when m_mutex is non-null. The casts make the discard explicit, but nothing says why. The reason is structural. A constructor has no return value to carry a failure, and a destructor cannot report one either. The note I want to write for lock() also relies on the mutex keeping its own failure, so the caller can still look at it. That is probably true of VXKernelMutex, but I still need to check its lock() path before the comment makes that claim.

I'm choosing short comments over reworking the guard, for example by adding an ok() accessor or throwing, because those would change behaviour and every call site. The code itself stays exactly as it is: the same null checks and the same calls. There is no behaviour to test, so the only thing to confirm is that it still compiles cleanly.